The test fixtures each create a scratch folder in the system temp directory. Its name depends only on a fixed prefix plus the test name, or, in the Lingua fixture, on gtest's random seed. So two test processes running at once, such as a parallel ctest run or two builds, can share and wipe each other's folder. Each process needs its own folder so tests stop interfering.

In the Lingua fixture's SetUp, the folder under fs::temp_directory_path() is named from "kelvra_lingua_", the gtest random_seed() and the current test name. It then calls remove_all and create_directories and points PercorsoApplicazione at it. The seed does not tell processes apart, because concurrent runs with the same seed get the same path. The Impostazioni and FileLinguaInglese fixtures are weaker still and use only the prefix and the test name. When two processes run the same test, one can remove_all the other's files partway through, and the failures come and go.

I am switching to ::getpid() from unistd.h, which is unique among processes running at the same moment. I keep the test name so tests within one process stay apart. The folder is still removed before it is recreated, so a folder left behind by a dead process with a reused pid is handled. I am applying the same pattern to all three fixtures. getpid ties these tests to POSIX, which probably deserves a check if Windows builds matter.